The `spectrum` command writes CSV that does not match what the viewer exports for the same window. Its CSV starts with "# name: value" comment lines, which many CSV readers reject. Its level column is called `db`, while the viewer calls it `amplitude_db`, and the JSON uses `db` as well.

I want one spectrum table, identical from the command line and the viewer: a plain header row followed by one row per bin. When the CSV goes to a file, the file name, window and extremes should go into a JSON file named after it with ".json" appended. On standard output, only the table should appear. `--force` should cover both files.

At present `JobRunner::RunSpectrum` builds a local `SpectrumTable` and passes it to `SpectrumCsv` or `SpectrumJson`, both defined in the jobs source. The CSV begins with comment lines for file, position, n, rate, max_amplitude, max_phase and min_phase, followed by the header "bin,frequency_hz,amplitude,db,phase_rad". The viewer has its own `plot::SpectrumCsv` in its axes code. That one writes "amplitude_db" and formats the level differently: its test expects "0.0000" for the top bin. So two writers describe the same data in two ways, and the CLI file is the awkward one, because a CSV reader has to be told to skip the '#' lines.

My plan is to move the table into one shared core module that both the viewer and the CLI call. The CLI then stops formatting text itself and passes a source made of path, position and the wave's view. I could keep the comment lines and just rename the column, but that still leaves a file that is not plain CSV. I could also add the extremes as repeated columns, but that is wasteful and confusing. A sidecar named after the table, with ".json" appended, keeps the CSV clean. It also keeps the metadata machine-readable with exact floats. The sidecar carries only the description of the window and should not repeat the columns.

The rules follow from where the output goes. On standard output the CSV comes alone, because there is nowhere to put a second file. JSON output already carries its extremes inline, so it gets no sidecar. In the JSON, `db` becomes `amplitude_db`, with null still standing for a zero amplitude. The CSV keeps "-inf" for that case, as the silent-file test checks. dB stays full precision, so the exact equality with 20*log10(amplitude/max) in the test still holds.

The overwrite rules need care. Without `--force`, the command must refuse if either the table or the sidecar already exists. The message must name whichever file blocks it, and nothing may be written beside it. I will check both paths before opening the wave. The CSV-to-file case then goes through one writer for both files. If that writer fails, I report the existing-file message for the failed path if it exists and `--force` is off, and otherwise the cannot-write message. Both folders get recorded in `placedFolders` for the final flush. No temporaries may remain afterwards. The reported sha256 still covers the table text only.

Several other places have to change with this. The old `SpectrumTable` declaration and its two functions leave the jobs header and source, and `<cmath>` goes with them. `SpectrumJob` gets a comment about the sidecar rule. The viewer's `plot::SpectrumCsv` and its unit test are retired in favour of the shared table. The viewer code probably needs adjusting to reach the extremes through its wave. The instrument test reads `viewer.fMaxPhase` and has to read `viewer.Wave.fMaxPhase` instead.

For tests, the CSV test should write with `-o` and expect empty stdout. It should read the first line as the plain header and compare every row bit for bit. It should parse the sidecar for file, position, n, rate and the three extremes as exact float bits, and confirm it has no `amplitude` key. It should then check that a run without `-o` prints exactly the same bytes as the file and creates no new files. The JSON-to-file test should confirm no sidecar appears. The force test should loop over each blocker: check the refusal message, that the old bytes are untouched, and that only two entries exist. After `--force`, it should check that the table and a sidecar with n of 64 exist and nothing else.